Merging or sorting several input files makes the record list grow file by file: each file makes room only for its own lines, so a large merge reallocates and copies the list again and again. Room for every input's records should be made once, up front. Errors must still be reported as if the files were taken in order. If an earlier file has a bad line and a later file is missing, the bad line is the error named.

Today ReadSortWrite loops over InputNames and calls ReadACNumFile or ReadAPFile through ReadInto for each name, returning at the first failure. Each of those reads one file and reserves room from ExpectedLines of that file alone. The reserve helper at least doubles, which bounds the copying, but the list still regrows once per file. To size the list once, I need an estimate for all files before parsing any. ExpectedLines works on the bytes, so every file has to be read first. That costs no extra memory, because Storage keeps every buffer alive for the records anyway. I move ExpectedLines out of the anonymous namespace and declare it in the header so the multi-file readers can use it.

A single template serves both record types: ReadFiles takes a parse callable. ParseACNumLines fits directly, because it takes the file name for its messages. ParseAPLines cannot fail, so I wrap it in a lambda that returns an empty Result. The tricky part is error order. Reading stops at the first file that cannot be read, and that failed Result is kept as the last entry. The parse loop then parses the earlier files in turn and returns the stored read error only when it reaches that entry. A parse error in an earlier file therefore still wins, as it did in the sequential loop. Files after an unreadable one are never touched. ReadInto now takes a span of names, and ReadSortWrite makes one call.

The merge test should put a missing file after the file with the bad line. It should check that the message names the bad line, that the output stays untouched, and that only the existing files are in the folder.